Clearing the resolution box while typing a new number should not draw anything or raise an error, and the next non-numeric text should be reported exactly once. While touching this area, the GL view source also needs its include order and over-long guard lines brought in line with the project's formatting.

The behaviour fix for the resolution box belongs to the panel, and the test pins it down. After backspacing the box to empty, TheSelection().Resolution must be an empty string and the error count must stay at one. Typing "y" afterwards must raise exactly one new error, "'y' is not a valid integer value". That guards against both a spurious error on the empty box and a duplicated report.

In the GL view file, the only work is tidying so the file matches the formatter. QSurfaceFormat currently sits between algorithm and cstring, so I am moving it into the sorted group of Qt headers after QOpenGLContext. The early-return guards in mousePressEvent and mouseMoveEvent are single long lines that run past the line limit, so I am breaking each after its condition, with the return to the base QOpenGLWidget handler on the next line. Both conditions, dragButton_ against Qt::NoButton and TheSelection().ModelLoaded, stay exactly as they are, so drag behaviour does not change. No test is needed for this file beyond the existing build.